When the options dialog turns on word wrap for a list box or playlist box that is already shown and still has its default scroll bars, the setting does not hold. The box comes back with MultiLine switched off again, and the long lines stay on one row with a horizontal bar. Word wrap should stay on. The box should become owner-drawn with variable heights and keep only a vertical bar. Long lines should wrap and grow taller. A wrapped line should take clicks on any of its rows and respond to arrow keys like any other item.

Today SetMultiLine(true) sets multiLine_ first. If scrollBars_ is ssBoth, it then drops to ssVertical. It then clears maxItemWidth_, sends LB_SETHORIZONTALEXTENT with zero, empties widths_, and only after that calls UpdateStyle and RemeasureItems. Changing the scroll bars on a shown box makes the window again. At that moment the style is still the standard one, and a window made under a standard style cannot keep MultiLine. So the flag is probably reset during the rebuild. The later UpdateStyle then sees MultiLine off and does nothing useful. A box made with MultiLine already set, or one whose bars were never ssBoth, avoids this.

The smallest fix is ordering. I move UpdateStyle to the top of the value branch, before the scroll-bar change, so that the rebuilt window is created with the owner-drawn style and keeps MultiLine. I considered two other options. One is to protect multiLine_ inside the window re-creation path. The other is to set MultiLine a second time after SetScrollBars. Both spread the fix to places that other callers share, and the second would still build one window in the wrong style. The clearing of the extent and widths, and RemeasureItems, stay after the scroll-bar change, so they act on the final window. The switch-off branch already calls UpdateStyle first and needs no change.

Some edges need care. The box may not be shown, and the bars may already be ssVertical or ssNone; in those cases the reorder only makes UpdateStyle run earlier, which should be harmless. TBvPlaylist derives from the list box and fills items through its own Items(), so I want the same behaviour there. I still need to check whether the playlist overrides UpdateStyle or the window re-creation.

The test covers both a TBvPlaylist and a TBvListBox, each filled with a short line, a long line and a last line. It shows them active and first confirms ssBoth and a nonzero MaxItemWidth. It then switches MultiLine on while the box is visible and pumps events. It expects MultiLine still true, the widget visible, lbOwnerDrawVariable style, ssVertical bars, WordWrapActive, and the long item at least three text lines tall. It also expects the horizontal scroll bar of the scroll area to be hidden. Clicking near the bottom of the wrapped item should select index 1, and Down should move to 2. A grab of the form saves an image of both boxes so the result can be checked by eye.